The end-to-end tests freeze the banner program's clock by preloading a faketime library and setting several FAKETIME variables, plus an ASAN option so sanitized builds accept the preload. This depends on an external library and on link-order tricks. Tests should be able to fix a program's wall-clock time to a given local moment without depending on that library.

Today the test harness's run method, when a call carries a frozen time, sets LD_PRELOAD to BANNER_FAKETIME_LIBRARY. It also sets FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE, and sets ASAN_OPTIONS=verify_asan_link_order=0. That couples the tests to an installed library and to the sanitizer's link order. The clock code is going to read an environment variable, BANNER_CLOCK, once per process and parse "YYYY-MM-DD hh:mm:ss" with optional milliseconds as local time. So the harness only needs to pass that one variable. I rename the TCgiCall field from faketime to clock and update its comment. SiteCall sets call.clock, and a new test changes call.clock between visits.

A text that is not a valid moment leaves the system clock in use, and an empty field adds nothing to the environment. Like faketime, the set clock stands still, and only LocalNow and UtcNow follow it; TickCountMs keeps reading the real monotonic clock. The clock tests should cover these cases: the frozen local and UTC values under a TZ offset, time staying put after a sleep, and malformed texts falling back to the real clock. Whatever builds BANNER_FAKETIME_LIBRARY probably needs a look too.